Contract arrays and object fields take ownership of raw pointers today. TArray accepts an initializer list of T*, Append takes T*, and the array keeps a list of bare pointers that it deletes by hand. Nothing in the types says that ownership passes, so a caller can hand over a pointer it still uses, or forget to. The wanted outcome is that ownership only ever passes as a std::unique_ptr, so that handing a raw pointer to an array's Append or to an object setter fails to compile. Destruction order and live counts must stay as they are.

Right now TObjectArray stores its items in a QList<TRemotable*>, and AppendItem takes a bare TRemotable*. TArray<T> builds itself from std::initializer_list<T*>, and its Append(T*) forwards to AppendItem. TRemotable also gives subclasses a protected FreeField helper, which nulls a field and then deletes what it held. All of this is ownership by convention only. Tests that build an object with three destinatarios and two field objects pass them as new'ed pointers.

I'm moving the storage to std::vector<std::unique_ptr<TRemotable>>, making AppendItem and Append take unique_ptr, and having ItemAt return .get(), which is null for a nil item. An initializer_list won't work for unique_ptr because its elements are const and can't be moved out. So the constructor becomes a variadic template over std::unique_ptr<U>... with a pack expansion of Append. It is constrained to more than zero arguments so it doesn't collide with the default constructor. It is explicit so a single unique_ptr doesn't silently convert into an array. Once the fields are unique_ptr too, FreeField has nothing left to do, so it goes. Generated classes and their setters probably need the same change, and that still needs checking. Clear has to keep its documented order: destroy first to last, clearing as it goes. I'll recheck its body against the vector.

For tests, I want to show that the destruction order stays array elements first to last, then fields in field order, then the holder, and that LiveCount returns to where it started. I also want static_asserts that Append and setters reject raw pointers and accept unique_ptr.